A window object can be destroyed while one of its message handlers is still running, for example when a modal loop inside a handler dispatches a close. Owners need to know when it is safe to free the object: once the window is gone and no handler is still on the stack. Otherwise the object may be freed under a running handler.

Today WindowBase::Procedure looks up the object from GWLP_USERDATA and calls HandleMessage inside a try/catch so that no exception unwinds through system code. On WM_NCDESTROY it clears the user data, nulls window_ and calls OnDestroyed. A handler can run a modal loop (a menu or a message box) that dispatches further messages. Those can include the destroy messages, so OnDestroyed may fire while an outer HandleMessage frame still uses the object. An owner that frees the object in OnDestroyed then leaves that frame running on freed memory.

I'll count the handlers running in activeHandlers_ around the call and expose Busy() in the header. After a handler returns, if the window is already gone and the count is back to zero, I call a new virtual, OnHandlersReturned, so owners can free the object at that point. OnDestroyed is still called as before, and it does not matter whether the object is busy then. Owners such as the sticker forms still need a look, to defer freeing when Busy() is true. I'm moving the catch-all into a shared NoThrow helper that returns 0 on an exception. The count has to drop even when the handler throws, and since NoThrow swallows the exception, the decrement always runs.

Tests should cover these cases:
- a nested destroy inside a handler calls OnHandlersReturned exactly once, after the outer handler returns;
- no call happens while the window is alive;
- the WM_NCDESTROY message itself goes down the OnDestroyed branch, not the new one.